The benchmark program only builds and runs on x86-64. It contains an x86-specific 52-bit multiply-add floor measurement, and its list of "far" modulus cases names only x64 variants. The project is gaining ARM64 support: a portable baseline, a NEON variant, and a 64-bit Montgomery variant. The benchmarks should compile on ARM64 and time those variants near their modulus limits in the same way as the x64 ones. That is the only way to compare throughput on both architectures.

Today the benchmark file registers `multiply_add_floor` unconditionally. Its comment says it is the floor under the IFMA variant's loop: four 52-bit multiply-adds per eight lanes. So it depends on x86-64 vector instructions and cannot build for ARM64. The `far` table lists variants by name, and `named` looks each one up in `tly_bbp_variants`; an entry is added only when the name resolves. The variant table is now wrapped in an x86-64 guard, with a portable table elsewhere. That means x64 names simply fail to resolve on ARM64, and that part is harmless.

My plan is to guard the floor function and its BENCHMARK registration with `#if defined(__x86_64__)`. I'll keep `least` outside the guard, because the other repetition-based benchmarks probably use it as well. I prefer this to writing a NEON floor, because that measurement is tied to the IFMA loop's structure. For the same reason I'm leaving the existing x64 far-modulus rows alone.

I'll add ARM64 rows using the names "arm64 NEON" and "arm64 64-bit Montgomery". These must match the names in the portable variant table exactly, which I still need to check, because a mismatch silently skips the case. NEON gets only the below-2^47 point, since its doubles with fused multiply-adds probably limit it to small moduli. Montgomery gets both below 2^47 and near 2^64, mirroring the x64 edges. The "near 2^64" first modulus is all-ones minus 2^24, so successive moduli stay in range. A check should confirm three things: on ARM64 all three far cases are registered and the floor is absent, and on x86-64 the registered set is unchanged.